In the bulk-edit grid, the password column takes input through the Japanese input method, so characters typed there can come out full-width or converted. Password cells should take keys exactly as typed. Also, text composed or committed by the input method into an open cell editor does not mark the window as changed, so such edits can go unnoticed when closing.

Today GridLineDelegate only paints and relies on QStyledItemDelegate for editors. Nothing treats the password column differently, so its QLineEdit takes the input method like every other cell. Change tracking in the window depends on dataChanged and on key presses. An input-method composition replaces the selected text without any key press reaching the editor, so an open editor can hold new text while the window still looks unchanged. I'll override createEditor. It connects the line edit's textEdited to a new editorTextEdited signal, and it calls input_method::keepOff when the index is in the direct-input column. The window sets that column after filling the grid, or -1 when Password is hidden, and it does the same for the view.

For compositions I hook the delegate's eventFilter, which is already installed on editors. I emit for any QInputMethodEvent whose preedit or commit string is non-empty, then defer to the base filter. An empty event, for example one that only cancels, must not mark the window changed. Tests should check that the password cell editor does not take the input method while the other columns do, and that a composition into an open cell marks the window changed.